Some lines in the vCard writing code are longer than the project's formatting style now allows. They appear in the date text helper, the e-mail line in the vCard writer, and the duplicate-contact comparison. Running the formatter over the file should leave it unchanged, so a formatting check stays quiet and real edits are not buried in whitespace noise. Re-wrap these spots to the current style without changing any behaviour. The vCard output and contact matching must stay exactly as they are.

The file works correctly as it stands. dateText picks "yyyyMMdd" for version 4.0 and "yyyy-MM-dd" otherwise. WriteVCards emits "EMAIL:" for v4 and "EMAIL;TYPE=internet:" otherwise, then appends the escaped address. IsSameContact compares the normalised Name, FirstName, Company and EMail. The only problem is that three statements run past the column limit the formatter now enforces. The same formatting pass in neighbouring sources and tests probably changes things like struct braces going onto their own line and continuation indentation. So this file should follow the same rules rather than keep its own older wrapping.

I will re-wrap by hand to exactly what the formatter would produce, rather than invent my own layout. In dateText I break after the opening parenthesis of toString. In the e-mail line I break before the plus that joins the prefix and the escaped text. In IsSameContact I put each of the four comparisons on its own line, with the && operators leading. That last layout also makes the matching rule easier to read and to extend. I will not touch the expressions themselves. Reordering the comparisons, or folding the ternary into a variable, would turn a pure formatting change into a logic change, and reviewers would have to check it as one.

Nothing else in this file needs to change. No behaviour moves, so no new test is called for. The existing vCard tests, including the full-contact round trip and the damaged-input cases, should keep passing unchanged. Running the formatter over the file afterwards should report no further edits.